The fake run controls used in the controller tests keep only the latest status text, so a test cannot check the sequence of status messages a run shows, such as the per-dimension progress text before "Calculation done." We need the full sequence available to assert on.

FakeControls implements RunControls for tests. Its SetStatus override overwrites a single status string, which starts as " Welcome to the Ixo program." and then holds only the most recent text. A run across dimensions 2 to 10 updates the status repeatedly. The new end-to-end engine test has to confirm that each busy message ends with its own "[m/10]" counter and that "Calculation done." comes last. With only the final value kept, all the intermediate texts are lost.

I'll add a status_history vector to the fake and have SetStatus append each text to it as well as setting status. I'm keeping status as it is so existing assertions on the final text still work. The history does not include the welcome text, because that is only the initial value and never passes through SetStatus. The engine test can then drop the "Calculation done." entries and compare what remains, in order, with the expected busy texts.